A run started with a non-default information criterion (for example `--criterion hq`) should stay on that criterion from start to finish. The search, the refinement and the printed replay command should all use it, so a user can reproduce the refined model's score exactly. Today nothing holds the run to this, so a replay that fell back to the default criterion would give a different number and go unnoticed.

The run CLI tests already check that a completed run exits with zero and summarises the best model, and that a seed replays a run exactly. No run CLI test picks a criterion other than the default. That gap matters because the refined model's fit_arguments are meant to be pasted back as a fit command. If `--criterion` were left out of them, the replay would quietly score under the default criterion. The test needs hq, or another non-default choice, because only then would a missing flag change the result. I'm also reworking the linear benchmark so it is scored on the threshold model's own rows, starting after the longest threshold lag. While criteria are being touched, I want the end-to-end path pinned.

The new test runs a small search with `--seed 11 --criterion hq` and writes the JSON summary. It checks that parameters.criterion, best.criterion_name and refined.criterion_name all read "hq". It asserts that refined is an object, because the rest of the test depends on it. It also checks that the refined criterion is no larger than the best one, since refinement should not make the score worse. It then shell-quotes each of the refined fit_arguments and checks that `'--criterion' 'hq'` appears among them. It runs that replay in a fresh workdir and requires the fitted model's criterion to equal the refined criterion exactly. The computation is the same, so exact equality is the right check rather than a tolerance. I still need to confirm that the fit command's JSON uses model.criterion as its key.